The reader-properties field checks and the ASCII-code range messages in the editor's dialogs skip the editor's shared message service. They never reach the transcript that records every other message. They should go through that service, so transcripts are complete, and still appear over the dialog they belong to.

Today EditReaderProperties builds its own QtUserInterfaceServices, hands it to CMREdit, and parents it on the dialog so the field-check messages stand over it. AskAsciiCode builds CInputASCIICode with only the parent and has no way to route its messages anywhere. So when main runs with a transcript, these messages skip the transcribed services entirely. I'll give QtEditorDialogs a pointer to the editor's one UserInterfaceServices, which main sets to the same services used everywhere else. CMREdit receives that service when one is set. CInputASCIICode gets a callback that calls Warn on it, converting the QString through Latin-1, since these texts are probably plain ASCII. When no service is set, the old behaviour remains: a private QtUserInterfaceServices is parented on the dialog for CMREdit, and CInputASCIICode receives an empty callback and presumably shows its own message. CInputASCIICode's constructor needs to accept that callback, which I still need to check.

The catch is parenting. The shared service is parented on the main window, so its messages would drop behind the modal dialog. Rather than reparenting the shared service per dialog, which is fragile, I'll have QtUserInterfaceServices pick QApplication::activeModalWidget() first and fall back to its parent. I'll also give TranscribedUserInterface a forwarded AskYesNo so that question keeps its Yes/No form when transcribed. A test should pin down that a reader field-check message and an ASCII out-of-range message both appear in the transcript, and that the box's owner is the open dialog.